Closing the main window during a conversion leaves the run's message pumps unable to serve anything: a repaint or a Stop click waits until the run ends. The run should keep repainting and answering Stop, and the program should still exit afterwards. Separately, Help > Home should open the home page shipped beside the program instead of a web address.

Today WM_CLOSE during a run calls PostQuitMessage. The run's pumps go through Application::ProcessMessages, which on meeting WM_QUIT posts it again and returns. Every later pump finds the quit first and stops there, so repaints and a Stop click are left waiting until the run is over. I could make the pump step over WM_QUIT, but a posted quit would still sit at the front of the queue. Instead, WM_CLOSE records the request with Application::RequestQuit and leaves the queue alone. Run takes the request before and after each dispatch. The first request's code stands. A test should show that a repaint asked for after the close is painted at the next pump, and that a mouse Close followed by a mouse Stop stops the run before the third file. It should also show that the main loop then returns 0.

Home1Click passes the URL constant to ShellOpen with the default verb. That constant becomes a file name, so I join it to ProgramFolder(), the same way the help file is found. The test should check that the launched path is the folder plus index.html and that the file exists. The page's picture should be there too. The build probably has to copy both files beside the program, and that still needs a look.